The map view redraws its whole picture, background and every track, each time a run advances, and this grows costly as tracks lengthen. While a run goes on, only the newly reached part of the current track should need drawing. The full picture, with direction arrows, should come back at the end of the run.

Today VueCarte::actualiser keeps only the background in fond_. On every version change it copies fond_ and calls dessinerTraces over the whole ContenuCarte: earlier tracks, the current track with its arrows, the launch point and the current point. During a run that work repeats for every step and scales with the track length. What I want is to keep image_ and, while the run goes on, draw only the points added since the last refresh. For that I need a drawing function that takes the current track's points and a start index. It should begin at depuis - 1, so that the new part joins the segment already drawn, and return early when depuis >= points.size() or the frame is empty. It must use the same pen width and couleurs_carte::TRACE as dessinerTraces, so the added part matches the rest.

Appending is only valid while the kept points stay the same. SuiviCarte therefore needs a generation counter that grows on a new run, on "Efface", and when garder thins the track. Any change of generation, or a new size, forces a full redraw. Arrows are skipped during incremental drawing, so finVol has to force a full refresh. The current point moves every step, so it cannot stay baked into image_; paintEvent should paint it over the picture instead. A test should check that an incremental redraw matches the full one apart from the arrows, and that thinning triggers a full redraw.